The long-text-page budget test is unreliable and checks too little. It times each render call with process-wide processor time, so work on other threads, such as sanitizer or runtime threads, counts against the call and can fail it. It also never confirms that a pass which stops early and resumes actually moves on down the page rather than walking again from the top. The test should time only the rendering thread and require each resumed call to make progress.

The test loads a long text page, scrolls to several fractions of its height and calls RenderPending repeatedly until nothing is pending, at most 50 times. For each call it takes the difference of std::clock readings and expects it to stay under the pass budget plus half a second. std::clock counts processor time for the whole process, so time spent by other threads, which the sanitizer build probably adds, lands on the call being measured. I want a per-thread processor clock, ThreadCpuTime from platform/system.h, read as seconds through std::chrono::duration<double>. That lets me drop <ctime>. For the limit I use kTimeScale, one second of this thread's time by the comment I am writing, which is probably scaled for slow builds. The pass budget is less than half of it, so a call that honours its budget passes with margin and a call that walks the whole page does not.

Timing alone misses one fault. A pass that stops at its budget and then starts from the top on the next call could keep each call short yet repeat the same work and never reach the end. So I record m_nWalkResumedAt after every call, starting from -1, and from the second call on I expect it to be strictly greater than the value before, with the call number in the message. The first call is not compared. The final check that nothing is left pending stays as it is.